A serial device cannot be named directly by its path; only a port number mapped through the ini file works. Users want to give the device on the command line or in a JSON settings file, and they need clear messages when the command line or that file is wrong.

Today `QtSerialComm` always works out the device with `deviceName(m_iniFile, m_commPort)`, so a device given as a path has no way in. I am adding a stored device that `portDevice()` returns when it is set. `setPortOpen` then has to open `portDevice()` instead of calling `deviceName` again, so the port that is opened is the one that is reported. The new input also brings two new failure cases, each needing a user-facing message: a bad command line, and a JSON file that cannot be used.

This test keeps a table of message keys, each with a number of arguments. It probably checks that every key exists in the message catalogue and has that many placeholders. I am adding `Cfg_Usage_Err` with one argument, which says what is wrong on the command line. I am adding `Cfg_Json_Err` with two, the JSON file and what is wrong in it. Fixing the counts here catches a translation that drops a placeholder and would leave one unfilled in the text users see. The real message texts still need to be written wherever the catalogue lives.